Every piece of text about the shadow reading is fixed in Italian: the sentence saying what the quindal or plate B shows, the reading words, the zone-shift and summer-time phrases, the repeated-hour note and the terms note. They cannot be translated, so users in another language see Italian in the middle of the window. All of this wording should be translatable with Qt's usual tools. Translators should get whole sentences they can reorder, not glued fragments, and counts like "1 ora" or "2 ore" should follow each language's plural rules. The Italian text must read as it does today.

Right now every user-facing string in this file is a `QStringLiteral`. `SummerWords`, `ReadingWords`, `ZoneShiftPhrase`, `ShadowSentence`, `ShadowTermsNote`, `RepeatedHourNote` and `SummerTimeWords` all build Italian text directly, so no translation tool ever sees them. Some sentences are also put together from pieces. `ReadingWords` adds a shared suffix, " (la piastra non distingue il mattino dal pomeriggio)", to one of two openings. `ShadowSentence` joins "Il quindal segna le %1 (o le %2)" to ", il Sole è alto %1°." with `+`. A translator who gets these fragments one at a time cannot rebuild the grammar of the full sentence.

I'll give the file a translation context: a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ShadowText)`, and every literal goes through `ShadowText::tr`. `ShadowOverlay` and `ShadowAtInstant` are also being changed, and they call `QCoreApplication::translate("ShadowText", ...)`. So all the shadow wording ends up in one context, and a translator sees the labels, the errors and the sentences together. I could wrap each existing fragment in `tr` as it stands, and the code almost invites that. But that keeps the broken-up sentences, so I'll merge them. Each branch of `ReadingWords` becomes one full string with the parenthetical inside it. The quindal sentence becomes one string with %1, %2 and %3, and the altitude is formatted once beforehand.

Using one `.arg` call with several arguments instead of chained calls matters here. All placeholders are filled in a single pass, so a translator can reorder %1, %2 and %3. A value that happens to contain a percent sign also cannot be read as a placeholder by a later call. `SummerWords` and `ZoneShiftPhrase` keep their chained or two-argument forms, because their arguments are a sign and a number, or a sign and words.

`SummerTimeWords` needs the most thought. Today it special-cases 60 to return "1 ora", writes "%1 ore" for other whole hours, and "%1 minuti" otherwise. That is a hand-written Italian plural rule and will be wrong in other languages. I'll switch to the numerus form of `tr`, "%n ore" with the hour count and "%n minuti" with the minute count, and drop the 60 special case. The catch is that the source text alone turns 60 into "1 ore". So the Italian catalogue has to supply numerus forms for both strings, or Italian loses "1 ora". `ZoneShiftPhrase` calls `SummerTimeWords` with `std::abs(minutes)`, so it picks up the same plural handling. Any other caller probably does too and needs a look. I'm also adding `SunDownWords`, a lowercase clause-form of the "sun below the horizon" message. Some caller probably needs it as a fragment rather than the capitalised full sentence `ShadowSentence` gives, and which caller that is still needs checking.

Beyond this file, the header has to declare `SunDownWords`. The project's translation setup has to pick up the new contexts (`ShadowText`, and `Booklet`, `Checks` and `Files` elsewhere). The `.ts` files need the merged sentences, and the old fragments, now gone, should be retired. Format specifiers such as "dd/MM" and "HH:mm" stay as literals, because they are not wording.

For tests, I'd load the Italian translation and check that `SummerTimeWords(60)` gives "1 ora", 120 gives "2 ore" and 90 gives "90 minuti". `ZoneShiftPhrase(0)` should stay empty, and a negative shift should carry a "-". `ShadowSentence` should give the same Italian as before for both the hour-angle and the temporary-hour branches, with the altitude in the right place, and `ReadingWords` should still include the parenthetical. A check that a stub translator reorders placeholders correctly would confirm that the multi-argument `.arg` calls behave as intended.